A toast shown with "-Toast " is only looked after for the second the process lingers. A button clicked after that depends on bus activation, and the process cannot tell which notification it put up. A toast with only a body also shows an empty heading. The process that shows a toast should stay with it until it is clicked or closed and handle its buttons itself. A body-only toast should use its body as the heading.

Today `ToastMsgHandler::Show` takes the whole command line, registers `ToastNotificationActivator` (service file, bus name, action listener) and pulls out the text after "-Toast ". It then calls `Notify` and tells the activator the id through `NoteShown`, so `OnActionInvoked` only serves its own toasts. It always returns true, so the caller never learns the status, the notification id or the server's unique name. Without those, nothing outside can wait on the right `ActionInvoked` or close signal. I will make the show a plain call on the session bus connection that takes the requested id and returns status, id, server and toast id. The record is written as before. The caller, probably a dialog that waits, serves the signals itself. This lets me drop `NoteShown`, the `shown_` set and the listener from the activator instead of growing that shared filter. Callers of `Show` and the run mode's description need updating.

On malformed XML the status is `kInvalidParameter`, the id stays 0 and the server is empty, but the toast id is still filled in. I also want the summary to be the first text present: the title, or the body when there is no title, with the body then left empty. Escaping for "body-markup" applies only to the body, because the summary is plain text. Tests should pin down both summary cases, an empty summary for a toast with no text, and the failure result for bad XML.